When the buffer worker holds a stream whose samples are due a few milliseconds apart, it wakes up once for almost every sample. We want it to let samples that fall due close together leave in a single wake-up. That cuts wake-ups without releasing any sample too late.

Right now WaitForWork sleeps until nextDue, the earliest moment the next held sample may leave. It clamps that wait to between 0 and kLongestWaitMs, and caps it further when InjectedClock is set. A dense stream therefore wakes the release loop once per release. Per the header, a sample may leave kEarlyMs (20 ms) before its tick, so waking at exactly nextDue is early enough that we can afford to wait a little longer. I'll add kGatherMs = 10 to the deadline with WrapAdd, matching the WrapSub already used, so the sum stays correct across clock wrap. A sample then leaves between 20 and 10 ms before its tick, which still leaves margin for a late wake-up on a busy machine.

WakeTick should stay at the true nextDue. An arrival that is due sooner should still wake us against the real due time, not the padded one. The padding only lengthens the wait, so the zero clamp now covers only samples more than kGatherMs past nextDue. The injected-clock cap still applies.

A test should check these things with an injected clock. Samples due within kGatherMs of each other should leave in one wake-up. No sample should leave later than 10 ms before its tick. An earlier-due arrival should still cut the sleep short.